The logic that clicks a control and answers each message box it raises with the next button lives inside one test fixture's method. Other tests need the same thing, and they should not have to copy it. The helper should be usable from any test, and each caller should decide how to treat answers that go unused.

Today one fixture's ClickAnswering builds a list of Press steps, wraps them in a ModalChain, clicks the control on form.get(), asserts EXPECT_TRUE(chain.Done()), and returns chain.Texts(). The assertion and the fixture member make it impossible to reuse elsewhere. I plan to move it into the shared helper header next to Press and ModalChain as an inline free function. It takes the form as a const QObject pointer, plus the control name and the list of answers. Instead of asserting, it reports through an optional bool out-parameter whether the chain was consumed. That keeps the header free of gtest and lets a caller that expects leftover answers simply pass nothing.

The fixture method then calls the free one, qualifying it with :: because the names clash. It keeps its expectation and adds the control name to the failure message. A test should show that all answers are used when each box is answered, that allAnswered comes back false when fewer boxes appear than answers, and that the texts come back in the order the boxes were shown.